The main-window test sources, and their sibling test files, do not match the project's formatting rules. Trailing comments carry two spaces before the slashes, some long QCOMPARE and QTest::newRow lines overrun the column limit or wrap awkwardly, and includes are out of order. The shared test helpers are included as "support/AppHarness.h" and "support/TestBitmaps.h", which only resolves through an extra include directory and reads differently from every other project include. I want the tests to reference the helpers by their project-rooted path and to come out clean under the formatter, with no change to what any test checks.

Right now this test file includes its own headers as "app/TPictureView.h", "app/ViewFit.h" and "image/Bitmap.h", all rooted at the source tree, but pulls in the harness and bitmap helpers as "support/AppHarness.h" and "support/TestBitmaps.h". That bare form only works because the test build probably adds the test directory itself to the include path. The save-G-code and startup tests do the same thing. The mismatch is the main problem. A reader can't tell where "support/" lives, and the formatter's include sorting groups these lines in a different place from the rest.

The rest is layout. Trailing comments such as `// "" cancels the dialog` and `// InitialOpenDir of the settings file` use two spaces before the slashes, and the closing `}  // namespace` does too. The formatter settings the project wants use one. Several lines run past the column limit, for example the QCOMPARE on Button1's "Load bmp" text. Others are wrapped by hand where the formatter would break differently. The enableRules_data rows split their boolean columns across lines instead of putting the whole `<<` chain on one continuation line.

I could keep the short include form and just reformat. But then the include path still hides where the helpers live, and sorting would still set them apart from "app/…" includes. Writing "app/support/AppHarness.h" puts the helpers next to the other app headers and makes the path explicit. Once renamed, sorting places them after "app/ViewFit.h" and before "image/Bitmap.h". In the save-G-code test they land after "app/AppPlatform.h" and before "gcode/JobWriter.h". The view-fit test moves "app/ViewFit.h" to the top as its primary header, separated from the rest. That matches the main-header-first rule, and I should check the config actually has that rule so the formatter doesn't undo it.

Edge cases are few because nothing here should change behaviour. In the data rows I reflow, each `<<` chain must keep its values in the same order with the same types, so QSize, QSize, QRect for the view-fit rows and QStringList, bool, bool for the enable rules. In the QCOMPARE and QVERIFY lines, only whitespace may move. The `!=  ` with a double space in the startup test's about check just loses a space. Row names and string literals such as "Unable tp create Profiles folder" must stay exactly as they are, since tests compare against them.

Beyond the visible test files, the build script for the tests needs a look. If it adds the test directory as an include path only so "support/…" resolves, that entry may become unnecessary. It has to stay correct for whichever root "app/support/…" is resolved against. The helper sources themselves may include each other by the short form too, and I should make those consistent. Any other test using the short form has to move as well, or the tree is left half-converted.

To confirm it, the whole test suite should build and pass with the same test and row counts as before, which shows nothing but formatting and include spelling moved. Running the formatter over these files afterwards should yield no further edits. If the project has a format check, it should report these files as clean.